While a dwell is held, the status line reads like "Dwell time: 80 seconds remaining... (held for 5 s)". That is too long for the line, so the part that matters, how long the dwell has been held, gets cut off and the operator cannot see it. The held state should get a shorter status text that fits the line in full and still gives both the held time and the seconds left, for example "Dwell held for 5 s, 80 s left". The normal countdown text stays as it is. The crash and resume tests must follow the new wording, including a run that is resumed while held.

Today CountDown in frmTRun builds a single string for the dwell: "Dwell time:" plus the seconds left plus " seconds remaining...". When the dwell is held it adds " (held for N s)" to the end. The held count is the only thing that changes second by second during a hold, and it sits at the far end of an already long line, so it is the part that gets clipped. I plan to give the held state its own short text: "Dwell held for N s," followed by the seconds left and " s left". The running countdown keeps its current wording. The seconds left still come from BlankSigned, which probably supplies the leading space. That makes "s," plus the number read as "s, 80".

I could keep one text and only trim the running one. But the running text is what the log, the "--die Dwell time:" trigger in the real-port test, and the dwell-counting test all key on. Changing only the held case keeps those untouched, and it also separates the two states by prefix. "Dwell time:" now always means counting, and "Dwell held for" always means held.

That split is what breaks the tests in this resume file. In Crashed, the InHold kill point waits for "Dwell time: 80 seconds remaining... (held for 5 s)", and that becomes "Dwell held for 5 s, 80 s left". In Restart, the hook that presses Hold again looks for a status ending in "(held for 5 s)". It has to look for one starting with "Dwell held for 5 s" instead. That prefix does not match 50 s, because a space follows the 5. The firstDwell capture only took statuses starting with "Dwell time:". A resumed run that comes back held would now show "Dwell held for 0 s, 81 s left" first and be missed, so the capture has to accept any status starting with "Dwell".

Because the first dwell text can now take either form, I will stop having the expectation glue "Dwell time: " onto a stored suffix. Each case will hold the full expected text, such as "Dwell time: 90 seconds remaining..." or "Dwell held for 0 s, 81 s left". The Third answer keeps an empty string, since no dwell happens, and the comparison becomes plain equality. The InHold case is the edge that matters. It resumes straight into a hold at 0 s with 81 s left, and then Continue goes on from 9 s of 90 s.

Other places need the same update. The operator-button test compares the held text with "Dwell held for 5 s, 1 s left". Its dwell trace parsed "(held for " out of "Dwell time:" lines, and held statuses no longer start with that, so the held entries drop out of the expected hold sequence. The real-port kill test must die on "Dwell held for 1 s". I should also check whether anything else, such as log parsing or help text, matches the old held wording.

The tests should pin down the exact held wording and where its numbers come from. They should also confirm that a hold still shows each second, a crash during a hold resumes with the right held and remaining seconds, and the running countdown text is unchanged.